Font style text ("[fsBold]" and the like) is parsed and written by two separate copies: one pair of functions and struct in the deck settings header, another in the app settings file code. These need to become a single shared definition, so the main window font and deck fonts read style text the same way and cannot drift apart.

The deck settings header declares a FontStyle struct with styleListText and parseStyleList. The app settings file code has its own FontStyles struct with parseFontStyle and fontStyleText. Both follow the same rule: a style is on when its name appears anywhere in the text, and the output is the bracketed names in bold, italic, underline, strike-out order. The main window uses the app-settings copy to read WFontStyle. Two copies of one format invite a silent mismatch. Rather than have the deck header include the app settings file header, or the other way round, I am moving FontStyle and its two functions into their own settings/font_style header. Neither settings header then has to pull in the other.

Both old definitions go. The deck header includes the new header so its users still compile. The main window calls parseStyleList instead. The existing test moves over to FontStyle, parseStyleList and styleListText and keeps what it checks. Unrelated text such as "1" parses to no styles. Names are found in any order and without brackets. Output order is fixed, empty for none. The text round-trips.